The designer's Edit menu has no clipboard. Copying, cutting and pasting controls between forms, or within one form, is not possible. It should be possible, and each cut or paste should undo as a single step whose name says what happened. Pasted controls must not collide by name with the form's controls or with each other.

Today the Document can add only one control at a time through addControl. Pasting several controls that way would give the user one undo step per control. removeControls always names its step "Delete …" from describe, so a cut would show up in the undo history as a delete. I want an addControls that takes a batch of new controls and pushes them as one InsertControlsCommand under a caller-given name. Each control goes after the existing ones, in the batch's order. I also want an optional text on removeControls, with an empty text falling back to the Delete wording.

The name check matters. Each control is run through the form's checkName. The form does not yet hold the earlier ones in the batch, so I also compare each name, case-insensitively, against those earlier in the batch. On any failure nothing is pushed and the batch is dropped. An empty batch, or one holding a null control, is refused. A test should show that a clash inside the batch is refused with no undo step, that one undo removes every pasted control, and that a cut's step carries its given name. The clipboard text itself comes from a serialize overload over a list of controls.